In simulated mode the G3 wall station bench has nothing behind the new Bluetooth tools: the station has no Bluetooth module and there is no passthrough adapter for the link tester. The bench should provide both. They should persist across visits to the form, so settings configured once read back later. The adapter's port should follow the program's Bluetooth port setting.

Today benchG3Station places a G3WallStation at its bench address and sets its extra inputs, and that is all. The G3 test form now reaches a Bluetooth module over the main port's Brown channel and drives a passthrough adapter on a separate port. In simulation neither exists, so those tools have nothing to talk to. The site now has a plugged PortDevice slot and a pluggedPort callback that main sets from BTComPort, so the bench only needs to install the devices. I'll call sim::PlugInBtBench from the new sim/BluetoothRadio.h, passing default options.

The bench function probably runs on each visit. I don't want to replace the devices each time, because that would lose what the previous visit configured. So I install them only when site.plugged is empty. The port number stays out of the bench. deviceOnPort asks pluggedPort at each open, so a changed setting takes effect on the next open. A test should check that a second bench setup keeps the same plugged device and its state, and that a port opened under BTComPort reaches the adapter.